When the Access importer reads an .mdb file, Jet 4 text columns report their declared length in bytes. Because these files store text as UCS-2, a field designed as 50 characters comes through as 100. Date/time columns that Access formats as time-of-day only also come through as plain dates, and nothing marks them. The importer should report text lengths in characters and should recognise time-only columns. When such a column becomes an Oracle DATE, the transfer dialog's log should say so. That way users get tables sized correctly and can see that those values sit on 1899-12-30.

Right now the mdb reader copies c->col_size straight into ImportColumn::size for every column type. For MDB_DATETIME it sets DataType::Date and nothing else. Jet 4 and later keep text as UCS-2, so the size of an MDB_TEXT column there is twice the character length the designer chose. Any Varchar2 we create from it comes out twice as wide as intended. Jet 3 stores single-byte text, so the halving has to be limited to MDB_TEXT when the file's jet_version is not MDB_VER_JET3. Other types keep their byte size, which matters for numbers and binaries.

A time-of-day column is, in Access, just a datetime with a Format property such as "Long Time", "Medium Time" or "Short Time". I can read that through mdb_col_get_prop(c, "Format"). I'll treat the column as time-only when the format ends with " Time". Checking the suffix catches all three named formats. I'd rather not guess from the values, because a real date of 1899-12-30 would look identical. A missing Format property returns null and has to count as false. I'll record this as a timeOnly flag on ImportColumn. The type stays Date, because Oracle has no time-only type and every existing mapping keeps working.

The flag then has to reach the user. TableTransfer::createTableFor gets an optional QStringList *notes, defaulting to nullptr so existing callers are untouched. It passes a collector into ImportJob::createTableSql, and that function has to learn to report when it maps a time-only column to DATE. I still need to look at how createTableSql builds the note text. The notes are filled in only once the table is actually created. If the table already exists, no DDL runs and no note comes out. AccessTransferDialog::runImport logs each note prefixed with the target table name, so the log shows something like "MDB_ORDERS: DELIVER_AT: …".

The fixture builder, make_mdb.py, needs an Orders column with a time format. I'll add a DELIVER_AT column holding 14:30 and 09:00 and a NULL, so the values land on 1899-12-30. The fixture comment in the reader test should also mention the text lengths and the time-of-day column.

For tests, the reader test's declared-column string will add the size for Varchar2 columns and a " time" marker for timeOnly ones. That pins NAME at 50, NOTE at 100 and ITEM at 40, which are the character lengths rather than the byte lengths. It also pins DELIVER_AT as a Date that is time-only, while JOINED stays a normal date. The rows gain the DELIVER_AT values formatted as 1899-12-30 timestamps, with NULL preserved. The dialog import test should check that the log contains the DELIVER_AT note for MDB_ORDERS, and that the Oracle rows come back with the same 1899-12-30 times.